When a crashed recording is recovered at start-up, its readings always go into a new table of their own, even when they simply continue a file the user had open. The user should be asked whether to append them to that file, and should still get a separate table if appending fails. Start-up should also report runs that could not keep a journal at all, and recent-file entries dropped from the settings file. When the journal stops being writable during a recording, the user should be warned once. Otherwise they only learn of it after readings are lost.

Today `recoverReadings` makes one call, `session_.recoverJournals`, and gets back a list of saved tables and a list of errors. Each table goes into the recent list through `listFirst`, which returns nothing and only touches the in-memory list. One information box names the tables. There is no choice about where the readings go, and nothing about journals that never started. After that, `startJournal` runs, and if it fails the failure only goes to the log and to `session_.link().log`. Nothing the window hears about later tells the user when the journal breaks partway through a recording.

I will rebuild recovery as a loop over `session_.leftOverRecordings()`. When an entry has a non-empty `continues`, I ask `FileCommands::appendQuestion` through `boxes_->confirm`. Then I call `files.recoverRecording(left, append, now)`. If the append fails, I keep its error and retry as a table of its own, so the readings are never lost just because the fold failed. A success can come back with empty text, and I only collect it when it is non-empty. I put all the messages in one information box, joined by blank lines, so the user does not click through a box per recording. Errors get a separate error box. Before the loop, `removeUnstartedJournals` counts runs that left no usable journal, and `unstartedMessage` turns that count into words for the same box. `listFirst` now writes the settings file at once and returns a `Status`, because a recovered table has to stay listed even if this run also crashes.

For a journal that breaks mid-recording, I connect the session's `keepingChanged` to a new slot, `warnReadingsUnsafe`, with `Qt::QueuedConnection`. The signal can fire from inside the handling of a reading, and a modal box there would re-enter the reading path. Queuing lets the reading finish first. The slot does nothing when the failure text is empty or when a warning has already been shown this run (`unsafeWarned_`). It also does nothing if `keeper().journalFailure()` is empty by the time it runs, so a failure that has already cleared does not produce a stale box. Showing it only once matters because retries could otherwise pop a box every time they fail. The status line keeps showing the state for as long as it lasts.

Smaller pieces go in at the same time. `FormCreate` shows `settingsNote()` as a warning before recovery, so the user learns that entries with a NUL or a line break were dropped. `showRecordingState` passes `state.file` to `StatusLine1->setFullText`, which probably needs the status line to accept that argument. `bringForward` restores, raises and activates the window. It is probably meant for a second launch handing over to this one, but who calls it still needs a look.

Tests should pin down the following:
- A failed append falls back to a table of its own and reports both outcomes.
- Cancel on the append question saves the readings separately.
- Entries without `continues` never ask the question.
- A count of unstarted runs appears in the information box.
- Repeated `keepingChanged` signals give at most one warning per run, and none once the journal has recovered before the queued slot runs.
- `listFirst` does not add a duplicate when the path already heads the list.